The decode command accepts only one recording, and a second input is an error. I want to decode a whole set of recordings in one run into an output folder, so the argument walk must take several inputs in order. Single-input commands must still reject extras with the same clear message.

Today WalkArguments fills one string. The first bare argument becomes the input, and a second one fails with "more than one input: 'a' and 'b'". That rule sits inside the loop, so any command that wants several inputs cannot use the shared walker at all. I am adding an overload that collects every non-option argument into a vector, kept in order, and never complains about how many there are. The old single-string signature stays, built on top of the vector. It rejects a count above one with the same message, using the first two inputs, and otherwise copies the first input if there is one. The other sub-commands keep their behaviour, and I do not have to copy the loop.

Decode then switches to the vector form. It decides for itself when several inputs are allowed. That is probably only with --out-dir, and the error there should mention that flag. Help still short-circuits as before. Tests should pin down several things. Inputs stay in order. Flags and option values never land among the inputs. An option with no value still errors. The one-input form keeps its exact message and leaves input empty when none is given.